The test suites group their cases under names that do not say which component they exercise. Here, the preview tests are split between a "PreviewGeometry" suite and a "PreviewImage" suite. Each suite should be named after the component under test, so that test output and filters group related cases and a failure points straight to its area.

In this file, the geometry case sits in a suite called PreviewGeometry. It checks that the longer side is 100 and that the shorter side is rounded half to even, and that a zero dimension gives an empty size. The JPEG-writing case sits in a separate suite called PreviewImage. Both cases cover the same series preview feature. Having two suite names means a filter on one misses the other, and neither name says which component is being tested. In the other test files, the fixtures named Cycle and Extraction are renamed InboundCycle and RegistrarExtraction, and the new receiver settings test is called ReceiverSettings. So the convention is a component prefix.

I am giving both tests the single suite name SeriesPreview. The test bodies stay exactly as they are, because this is a naming change only. Since these are plain TEST cases and not fixtures, only the first macro argument changes. Any CI filters or scripts that still refer to PreviewGeometry or PreviewImage probably need a look and an update.